On a desktop with several monitors, each with its own panel, the mascot always treats the largest edge panel as its taskbar, even when that panel is on another monitor. A mascot on the second screen ends up walking or sitting on the taskbar of the first screen. It should use the panel on the monitor where most of its window is. It should fall back to the largest edge panel only when its monitor has none or its position is unknown.

Right now X11Desktop::Taskbar walks Docks(). It keeps only panels that overlap a screen and reach one of that screen's edges, and it returns the one with the largest area. The mascot's position never comes into it, so with one panel per monitor the biggest panel wins no matter where the mascot stands. I want the choice to be a free function that X11 is not involved in. It takes the panel rects, the screens and the mascot's rect, and returns an index into the panels, or nothing. That way it can be tested like MonitorWorkArea. The "home" monitor is the screen with the largest overlap with the mascot. It counts only if that overlap is positive, which covers a mascot off every screen or an empty Rect before the first placement.

Ranking is a pair: whether the panel overlaps the home monitor, then area. That keeps the old largest-panel rule as the tiebreak instead of adding a second code path. Floating panels still have to fail the edge test entirely. A floating panel on the home monitor must not beat an edge panel elsewhere. Taskbar then maps the index back to the dock's WindowId. It uses the main window's ScreenRect, which is probably the last position while the mascot is hidden, and an empty Rect when there is no main window. Tests should pin down: no panels, the mascot on each monitor, the mascot straddling two monitors, no home monitor, never placed, a lone floating panel, and a floating panel on the home monitor.